The stability check and the unfounded-set check each build the same CSR layout of atom supports, with per-support literal and owner, inside atoms and dependents, in nearly identical hand-written loops. The duplicated code is easy to let drift apart, and it already differs in subtle ways. I want one shared representation of this support structure, used by both checks without changing their behaviour.

Today the stability check keeps its founded-test scope as seven parallel vectors: supportStart, supportOwner, insideStart, inside, dependentStart, dependents and supportLiteral. startRun fills them by walking program.supportsOf for each scope atom and collecting the positive body atoms that have a slot. The unfounded-set check builds the same arrays. The one difference is that it keeps an inside atom only when it shares the owner's component, and it also watches each support's complement literal. I plan to move this into a single SUPPORT_GRAPH with build(program, rules, atoms, slot, optional component) and clear(). Its arrays stay public so the hot loops in founded() and propagateFixpoint can keep indexing them directly, without going through accessors.

For this header, the seven members collapse into one supportGraph, the new include is added, and the comment about the scope is shortened. The scratch vectors waiting, missing and foundedQueue stay here, because they are per-check state and do not describe the graph. The key edge case is the component filter. The stability check passes no component, so every atom in scope must still count as inside. Tests should confirm that founded() and the unfounded-set propagation give the same results as before, both on programs with cycles across components and on programs with rules that have no body.